When two programs share the same books, adding a customer can go wrong. The editor proposes the next customer number from the company record it loaded at start-up. If another program adds a customer and moves the stored counter before the save, the proposed number may already be taken. Saving should then use the counter as it is stored at that moment, skip any number already on file, tell the user the number it actually used, and advance the counter. A number the user typed by hand that is taken meanwhile should be refused, leaving nothing written.

Today NewCustomerEntry fills entry.number from the in-memory company's NextCustNo. AddCustomer then writes the customer and advances the counter, and the old helper AdvanceNextCustomerNumber derives the next value from the number just added. Nothing goes back to the stored company row before choosing the number. A second program that added customer 41 and stored 42 leaves this one saving 41 again, or failing, and the counter can be left pointing backwards. StoreNextCustomerNumber already reopens the company fileblock and finds the row by CompanyNo, so that lookup belongs in a shared helper that reads the row inside the posting and keeps it locked until the posting ends.

The entry has to remember what the editor proposed, so I'm giving CustomerEntry a proposedNumber that NewCustomerEntry sets to the initial number. In AddCustomer, if entry.number still equals proposedNumber, the user accepted the counter. I take the counter from the locked company row, step past any numbers already on file, write the number I end up with back into entry.number, and say kSavedAsCustomer followed by that number. If the user changed the number, it is theirs: when it already exists, the save is refused with the existing "already exists" message, nothing is written, and entry.number stays as typed. The whole add should run as one posting that retries when it meets another program's lock, so the number chosen and the counter written stay consistent.

Tests need to pin both paths. In the first, the proposal is 41, other customers hold 41 and 42, and the stored counter says 42 while memory still says 41. The save should produce customer 43, show "Saved as customer 43", and move both the stored and in-memory counters to 44. In the second, a hand-typed 7 passes CheckCustomerEntry, then customer 7 is added from elsewhere. The save should throw CustomerError with the "already exists" message, leave one used record, leave the counter at 41, and keep entry.number as 7.